The hashing code can only choose between SHA extensions, BMI2 and the plain portable path. It cannot tell whether AVX2 can be used, so wider vector code paths have no way to run. We need a reliable runtime check for AVX2 that also confirms the operating system supports it. The check must respect the existing switch that allows or forbids all accelerated paths.

Inside its x86-only block, `detect()` reads CPUID leaf 1 for SSSE3 and SSE4.1 and leaf 7 for the SHA and BMI2 bits. It caches these in `CpuFlags`, and every `use*` query also checks `g_allowed`. I am adding an `avx2` flag. The AVX2 bit in leaf 7 is not enough by itself, because the YMM registers are usable only when the operating system saves their state. So I check OSXSAVE (leaf 1, ECX bit 27) first, since `xgetbv` is only valid when that bit is set. Then I read XCR0 and require both SSE and AVX state (mask 6). This has to happen before `__cpuid_count(7, ...)`, because that call overwrites `c`.

I make `avx2` depend on `bmi2` because the vector code will probably be compiled with BMI1 and BMI2 as well. For the same reason I tighten `bmi2` to also require BMI1 (leaf 7, EBX bit 3), since the new Ch form `~e & g` likely compiles to `andn`. This slightly narrows the existing BMI2 path on any processor that reports BMI2 without BMI1.

`useAvx2` follows the same pattern as the other queries and needs a declaration in the header. The dispatch in the hash code still needs a look. Tests should pin down that forbidding accelerated paths turns off `useAvx2`, that `useAvx2` implies `useBmi2`, and that both report false outside x86.